Our shared test helpers (temporary working directories, reading and writing files, fake clocks, scripted servers, short HTTP waits) live in a namespace called `testing`, which is the same name GoogleTest uses. Tests already have to write `::testing::Test` to reach the framework, and an unqualified `testing::` can mean either one depending on where it appears. That is confusing and could break lookup. The helpers should live in their own distinct namespace, `tests`, so every test names them without ambiguity.

Today the mods-crypt tool tests call `testing::readBytes`, `testing::writeBytes` and `testing::TemporaryWorkingDirectory`. The `run` helper collects stderr by reading the "errors" file through `testing::readBytes`. Elsewhere, fixtures derive from `::testing::Test` and sit right beside members typed `testing::TemporaryWorkingDirectory`. So one bare name refers to two unrelated namespaces. Which one wins depends on the enclosing namespace and the includes. If a helper is ever added with the same name as a GoogleTest symbol, or a file opens `using namespace testing`, the result is ambiguity or a quiet wrong binding.

I could keep the name and qualify every use as `::repository::testing` or similar. That is noisier and still invites mistakes. Renaming the helper namespace to `tests` removes the clash at its source. It is a mechanical change: the helper headers under tests/support and tests/fakes need their namespace declarations renamed. Every test file then switches its qualified uses and its `using` declarations, such as `Reply`, `ScriptedServer` and `readBytes`. In this file that means `run` and both test bodies. Anything that really means GoogleTest must stay spelled `::testing`.

Behaviour should not change at all. The tests keep encrypting and decrypting the same documents and checking the same exit statuses. Success is that the whole suite compiles and passes as before. A leftover `testing::` that means a helper will fail to build, so the compiler finds anything I miss. I still need to grep for stray uses in files I don't touch directly.